The package run does not reliably flush to disk the files it leaves behind, so a crash or power loss could leave a package that looks complete but is not durable. Every file the package leaves, including its intent record, should be flushed before it is made visible. The two source files it deletes right after reading should not be flushed, since doing so is wasted work.

The package run writes each output as a hidden temporary file, a leading dot plus the name plus ".part-" and a suffix, and then renames it into place. I want each such part file flushed with an fsync before the rename, and the run now also writes an intent record next to its outputs, which needs the same care. The two sources that the package deletes as soon as it has read them never need a flush. Flushing them would only cost time and would blur what "durable" means for this run.

The test belongs beside the existing scripted-file-system tests, so it can use calls_of(kPackageRun). It keeps only the kFsync calls on files whose names start with a dot and contain ".part-", and it strips those names back to the final file name. That set must equal exactly names_of(files_left(builtin_files(""))) plus kIntentName. Checking exact equality, not just inclusion, catches a missed flush and an extra flush on a deleted source alike. The test needs the intent_record header for kIntentName.